Some test sources no longer match the project's formatter configuration. Several lines run past the column limit, a local header include is out of sorted order, and a few tables and continuation lines are aligned by hand in a way the formatter would rewrite. Running the formatter over these files produces changes, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want the connection and Access SQL tests to be exactly what the formatter produces, with no change to what any test checks, so later diffs stay focused on real changes.

The connection tests currently include "TempDatabase.h" after the "database/provider/..." and "platform/Exception.h" headers. A case-sensitive ASCII sort puts the uppercase "T" before the lowercase "d", so the formatter's include sorting wants that header first in the block. This is purely cosmetic, because the header is self-contained test support and order should not matter. I still want to confirm it does not depend on something the provider headers define first.

Several statements are longer than the configured column limit. From where the formatter breaks them, the limit is probably 100. The MessageOf call that parses a SQLOLEDB connection string, the EXPECT_NE that builds a "Provider=Other" string, and the ternary that reads the file before an open attempt all overflow. The Access SQL test file has the same problem with a few TranslateAccessSql calls and one array of refused statements. The formatter's answer is to break after the opening parenthesis or the "=" and indent the continuation. Writing that by hand is error-prone, so I will run the formatter rather than hand-edit. That also guarantees the result is stable under a second run.

Two cases need care because of how the formatter treats braced initializer lists. The BadFilesAreRefused cases table ends with a trailing comma. With that comma the formatter puts one element per line, so the hand-made two-column layout becomes ten rows. I am keeping the trailing comma because one entry per line makes adding a case a one-line change. The expected column-type table in the ColumnsRowset test has no trailing comma, so the formatter bin-packs it into aligned columns. That gives five pairs per row in place of the current seven. Both layouts are the formatter's own output, and I leave the choice of trailing comma as the authors made it rather than forcing consistency.

The structured-binding loop in the accounts test gets its range moved to a new line, and the pairs are repacked. The continuation of the std::filesystem::permissions call is currently indented one column too far past the opening parenthesis, and the formatter pulls it back one space. None of these touch the values, strings or order of any element. I will check this by comparing the token sequence before and after, ignoring whitespace. The only expected reordering is the include line.

Beyond these two test files, I should run the formatter across the rest of the test directory and the sources. Other files may have drifted the same way, and fixing only some of them would leave the check failing. I will not change the formatter configuration itself. The goal is to match it, not to relax it.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites still compile and every test keeps its current result. In particular, the table-driven tests must still compare the same counts: the RecordCount against std::size(expected), and the ten bad-file cases. Also, running the formatter a second time must produce no further changes, which is the property that actually matters here.